The shared binding code for both tokenizers repeats the same lambda three times, once each for set_filter, set_token_min_len and set_token_max_len. Each copy takes the tokenizer's CallLock and forwards one integer. This repetition makes the bindings harder to read and easy to get out of step. The three Python methods should keep their names, docs and locking behaviour, with less duplicated code behind them.

In bind_batch_methods, each of the three integer setters is written as its own lambda. Each one takes T& and a std::uint64_t, builds a CallGuard on t.lock, and calls the member of the same name. The three bodies differ only in which member they call. Other files are already folding similar repetition into shared helpers, so this one stands out. set_batch_size does not fit the pattern, because it checks a return value and throws std::bad_alloc, so I leave it as a lambda. get_batch and stream already bind to named templates, which points to a small template for the setters too.

I will write a function template that takes the member-function pointer as a non-type template argument via template <auto set, class T>. It locks and calls (t.*set)(value). I bind &locked_setter<&T::set_filter, T> and the matching instantiations for min and max length, keeping each doc string. This needs C++17 auto template parameters, which the build probably already allows, but I should confirm that. I should also check that the setters are not overloaded in either tokenizer class and return nothing that matters, or &T::set_filter will not resolve cleanly. A test should confirm that both tokenizer classes still expose the three methods with the same docstrings and accept integers. It should also confirm that changing the filter and length limits still changes which tokens come out of get_batch.